When the program runs from an installed folder, pointing the MIDI synthesiser at the local patches changes Allegro's ordinary configuration. Allegro then saves an "allegro.cfg" into the program's folder at exit, which may be an install's folder and should not be written to. Setting the patch path must leave nothing behind.

Today use_local_patches checks for "patches/default.cfg" in the working folder and builds an absolute path from getcwd. It hands that path to set_config_string("sound", "patches", ...). That call changes Allegro's ordinary configuration, and Allegro saves a changed configuration at exit as "allegro.cfg" in the program's folder. Once the start-up code may work in the player's own folder while the program lives in an install, that save writes into the install.

Allegro's override settings are never written back, so I'll pass the setting through override_config_data instead. I build a small text block holding a "[sound]" section with a "patches = <cwd>/patches/" line and pass it with its length. Overriding replaces any earlier override, so I should probably check that nothing else in the program relies on override_config_data. The early returns stay as they are: no patches file, or getcwd failing. A path holding odd characters may read differently as config text, and that needs a look. A test should pin down that after exit no "allegro.cfg" appears in the program's folder, and that the synthesiser still finds the patches.